The benchmark freezes the test host's transport to keep the host's bookkeeping out of the timings. The timed calls go straight to the plug-in, so that setup does nothing useful and its comment misleads. The benchmark's reason for measuring only the plug-in should stand where the timing happens.

Right now `main` resumes the host and then calls `host.SetAdvanceTransport(false)`. The comment there says the benchmark measures the plug-in, not the test host's bookkeeping. But `TimeBlocks` works on the raw `AEffect*` from `host.Effect()` and calls it directly, so the host's per-block transport advance never runs inside the timed loop. Freezing the transport doesn't buy what the comment claims. It only adds a setup step that future readers will think matters. The real guarantee comes from calling the effect directly, so I'll drop the call and put that explanation on `TimeBlocks`, next to the calls it describes.

I still need to check whether the plug-in asks the host for the time during processing. If it does, a transport that advances rather than stands still could change what it sees, and the figures might shift slightly. There's no correctness assertion to pin down here. The benchmark only needs to keep building and running with the same rate, block size and buffers.